The Russian label texts "Прошло времени: " and "Свободных вихрей: " are typed out by hand in several places: the vortex run loop, the concentration run, the state loader and the main window. If one copy is reworded, the others drift apart. Each prefix, and the way the free-vortex count label is built, should be spelled once and shared by every face.

In this file ElapsedTimeLabel and VortexRunProgressText each start from a literal "Прошло времени: ". RunVortices builds the lbVortexCount text inline as "Свободных вихрей: " plus std::to_string(s.FreeCount). The same literals also appear in the concentration drain lambda, in LoadedStateTexts and in the main window's TimeLabelText. The header that declares TLabel is the natural home, since every face already includes it. I'll put the two prefixes there as inline constexpr constants, plus a small inline FreeVortexCountLabel(int). The count label then has one builder and can't come out differently in lbVortexCount and lbVortexCount2.

I'm not making a full ElapsedTimeLabel-style helper for the time prefix. The two time strings have different tails: one ends in " сек.", the other reads " из ... сек.". So only the prefix is shared. Because ElapsedTimePrefix is a const char*, each concatenation must have a std::string operand. FormatFixed probably returns std::string, which makes the + work, but I should check. Tests should pin the exact output of ElapsedTimeLabel, VortexRunProgressText and FreeVortexCountLabel, for example with a count of 0, so the texts stay byte-for-byte unchanged.